The CIT-2 family of declarations has forms and windows but cannot be loaded, saved, computed or exported to PDF. For template 35, the CIT-2 (17) and its CIT-2/O (4) attachment have no print procedures at all, so the module's PDF export cannot write their pages. Template 35 returns should export to PDF with both pages, the same way the CIT-8 family already does.

Right now the print file registers procedures only for the CIT-8 family (CIT-8, CIT-8/O, CIT-BR for template 73) and for ORD-ZU. formPrintOf maps names to functions through kPrints, so a PDF step named "CIT_2_Prn_35" or "CIT_O_Prn_35" resolves to nothing. The kinds table is about to give every CIT-2 generation a load, a save, a compute step and PDF steps for mainPrint and the CIT_O attachment. For template 35 those names need real procedures. They follow the existing pattern: a static PrintProcedure accessor named after its layout, a thin wrapper that calls printFields, and an entry in kPrints. Offsets are in thousandths. The window's print has no PDF step of its own, but the module export appends these pages. I am not adding the older generations' prints here, so their PDF steps probably still resolve to nothing and still need a look.

The header has to declare the two accessors and the two functions. The layout test has to learn that these forms belong to template 35. MarkedDeclaration should build its fields from a template id and mark the CIT-2 main form and the "CIT-2/O" form. The tests should pin down three things. Each control on the cit2_17 and cit2o_4 layouts must name a field of its form, and each field must have a control. The PDF output must contain "CIT-2(17)" and "CIT-2/O(4)". The damaged-database PDF case now stops before reading any rows, so it must no longer report "malformed".